Today every frame renders synchronously at WorldEnd, inside the request that closes the world. A caller that wants to render in the background therefore blocks on each frame and cannot follow or cancel the work. The wanted outcome is to build and check frames at WorldEnd, render them later in order with progress reports, allow a stop, and learn how many frames produced no picture.

Right now, in `Handlers::worldEnd`, when a frame has no errors and `dryRun` is off, `renderFrame` runs on the spot and the scene then moves into `lastFrame_`. I want a settings mode that skips the render at that point and holds the scene instead. When `keepFrames` is set and there are no errors, the scene moves into a `kept_` vector. Because the scene has been moved, the later assignment to `lastFrame_` has to check that `scene` is still non-null. Otherwise the last frame would become empty. The keep branch comes before the dry-run branch, so `keepFrames` wins if both are set. I'm adding a later entry point rather than putting a callback into worldEnd, because the caller decides when to render, possibly on another thread.

`renderKept` walks `kept_` in order and passes each frame a progress function. That function scales the frame's own 0-to-1 share into a share of all frames: (i + done) / frames. Once the caller answers false, the loop stops, and the frames not yet rendered count as missing. The count is computed from the change in `pictures_`, and `kept_` is then cleared. With no kept frames the loop never runs and the division never happens. Outside this file, `Progress` and the progress parameter need threading through `renderFrame` and `renderPicture`, the interface method needs declaring, and the module version needs bumping. Tests should pin the ordering, the missing count after a stop partway through, that `lastFrame_` is left unchanged by a kept frame, and that the overall progress values rise steadily across frames.